The web search window's header still uses opaque control names such as PicPanWeb, WebBrowser1, Combo1, Check2 and Command9. Several method names are in Chinese, like 下一页, 加入下载列表, 显示下载窗口 and 清空全部. Handlers are named after controls, as in Command9_Click and Form_Load. Nobody can tell what Check1 or Command4 does without reading the layout code. The mixed-language identifiers are also awkward to type and search for. I want every control member and these methods to have descriptive English names that state their purpose, in line with the other windows. Behaviour and visible text must stay exactly as they are.

Right now the fWebSearch class declares its widgets with numbered names. Command9, Command4, Command7, Command2 and Command5 are only told apart by trailing comments such as 加入本页到列表 and 停止. Check1 and Check2 carry no hint at all. The timer is Timer1 and the transfer control is Inet1. The two menus are menu加入 and menu清除. Four methods use Chinese identifiers, and the private handlers are named after the control they were wired to, such as Command9_Click and Check2_Click. The download window and the options dialog probably get the same treatment, since their tests move to names like m_listView and m_okButton. This header needs to match.

I pick names from what each widget does. Command9 becomes m_addPageButton and Command4 becomes m_collectAllButton. Command7, Command2 and Command5 become m_exportButton, m_analyseButton and m_stopButton. Combo1 is the timeout choice, so it becomes m_timeoutCombo. The checks become m_openOnlyCheck and m_autoAnalyseCheck. Timer1 drives the automatic analysis: its timeout calls AnalysisRun(AnalysisVariant::Unanalysed) when StopAnalysis is set. So it becomes m_autoAnalyseTimer. Inet1 becomes m_transferControl. The handlers follow the button names: onAddPageClicked, onCollectAllClicked, onAnalyseClicked, onAutoAnalyseClicked and onStopClicked. Form_Load becomes loadWindow. I keep the Chinese button comments, because they record the visible caption and make it easy to map from the UI.

I could stop at the header and add accessor aliases. That would leave two names for every control, so I rename outright. I also leave some names alone to keep the scope focused: StatusPanel1–3, ExtractCurrentPage, AnalyseArticle, AnalysisRun, ClearRows, ExportList, OpenAddress and the Layout* methods. Those are already readable English, or they are the status bar labels, which I'm not renaming now.

The constructor in the source file has to follow. fWebSearch::Instance calls Form_Load and must call loadWindow. Every allocation, connect and setObjectName needs the new member. The object names themselves change too, for example to "webPanel", "browser", "splitBar" and "autoAnalyseTimer". Anything that looks widgets up by object name, such as stylesheets, findChild calls or tests, still needs a check for the old strings. The eventFilter that handles dragging the splitter bar compares against the bar member, so it must use m_splitBar. Menu building needs m_addMenu and m_clearMenu. Every caller of 下一页, 加入下载列表, 显示下载窗口 and 清空全部 must be found across the project. Other windows may reach these public members or methods, so a full rebuild is the real check.

A test should pin down what users see, not the identifiers. The buttons should keep their Chinese captions, and the default checkbox and combo states should be unchanged. Clicking the add-page and stop buttons should still reach the same behaviour. The auto-analyse checkbox should still start and stop m_autoAnalyseTimer. Existing tests for this window need their member references updated, much as the download-window and options tests do, with assertions that are otherwise identical.